The run-engine test only checks that the block under the run has its fill colour set to the marked colour in the model. It does not check that the marked fill reaches the canvas, or that the previous block is redrawn in its own colour when the run moves on. A stale highlight can therefore go unnoticed.

The test `TheBlockWhereTheRunStandsIsPaintedMarkedAndTheEndRepaintsAll` runs the program, checks that block 0 was painted, and checks that `D->Object(0)->FillColor()` is `ColorMarked`. After `Ticks(10)` it checks that block 1 was painted and compares fill colours in the model. A correct model value says nothing about what was drawn. I want the test to look at the recorded canvas calls. A new helper scans `Canvas.Calls` for any non-"Rectangle" call whose brush colour is `ColorMarked`. It checks this right after the run starts in place of the model check, and again after the ticks. After the ticks I also require `Painted(0)` again, so the block the run left is repainted in its own colour. I keep the model assertions on `FillColor()` for blocks 0 and 1 after the ticks.

Alongside this, `RefreshDisplays` changes. It records only the first refresher error and shows `ShowRunError` after the walk, still guarded by `DisplayErrorShown`. Showing the dialog mid-loop may run events of its own. For the same reason it reads `CurDiagram` on each iteration instead of holding a reference taken at the start.